After a firmware update the program restores the saved DSfG-DFÜ parameters. If the unit then answers the parameter query with no parameters, or with something that is not a parameter telegram at all, the restore compares nothing and writes nothing, yet it still reports success. The technician is told everything is fine while the unit has lost its configuration. The restore should fail in that case, before any write, with an error of its own. It should keep the backup file, create no result file, and mark the query step as failed in the update log.

Today RestoreDfueParameter reads the unit's current parameters with ReadDfueParameter. If that read fails, it logs "DSfG-DFÜ-Parameter abfragen" as failed and stops. Otherwise it logs the query as successful and loads the answer into a TDfueParaList. It then walks the saved parameters against that list. A saved parameter the unit lacks only clears AllCompared and is skipped, so that the backup stays for a look. That rule is right for a firmware that drops a few parameters. It is wrong when the unit's list is empty, because then every saved parameter falls into the skip branch, nothing is written, and the run probably still ends as a success. The same happens when the answer body is not a "b" telegram at all, since loading it yields an empty list.

So I check the answer before it is used. If the body does not begin with 'b', the restore refuses with ParaAnswerInvalid, which is the code the backup side already uses for the same fault. If the loaded list has no entries, it refuses with a new code, UnitParametersEmpty. Only after both checks pass do I log the query as successful; today that happens straight after the read. Going through the existing Refuse helper keeps the failure path the same as the other refusals, and it puts the "abfragen … Fehler" line in the log. I could make the comparison loop notice that nothing matched, but by then the "ok" log line is already written, and an empty unit would look like a firmware that dropped every parameter.

While I am in this loop I also want the numbers of the skipped parameters, so the UI can name them in its warning. I collect them into FMissingInUnit and clear that list at the start of each restore. The new error code needs a text in the error catalog, and the catalog test's count of added rows for group 10000 rises from 11 to 12. The UI test expects the text "Parameter-Antwort des Geräts enthält keine Parameter".

The tests need to pin down four things: that no write reaches the unit, that the save file survives, that no result file appears, and that the error group and code are exact. The simulator test uses the NoParametersAfterRestart boot knob. It updates, reconnects and restores, then checks that Writes() is empty and that the last step is not 5. It also reads the update log and looks for the query action followed by a tab and "Fehler".

The second test drives the same path through a scripted transport. It queues a clock answer and then "B003abc", whose uppercase B marks it as not a parameter telegram. That test expects ParaAnswerInvalid and exactly two sent telegrams, one for the clock and one for the parameter query, so no write follows. The existing test for a saved parameter the new firmware lacks also gains a check that MissingInUnit() holds "0999".